Tests that drive the zeltrak backend through its entry points each carry their own copy of the same find-an-option-by-name loop. One is a free function in a backend frame test, the other a fixture method. The copies can drift apart. Anyone writing a new test should be able to look up an option index by name from one shared place.

The header declares the backend's extern "C" entry points. Two test files each repeat the same option lookup. It reads the option count by getting option 0's value, walks indices from 1 up to but not including that count, and compares each descriptor's name with strcmp. It returns -1 when nothing matches. I want one copy, and the header every caller already includes is the natural home. So I put an inline function there, outside the extern "C" block, and add <cstring> for std::strcmp. I keep the behaviour the same, with index 0 skipped and -1 on a miss, so callers see no change.

The free option_index goes away. The fixture's option method stays but just forwards to the shared function, which keeps its call sites intact. Making it inline avoids duplicate-symbol errors across test translation units. The loop assumes every descriptor in range is non-null and has a name, as the old copies did. The existing tests that set mode, compression, resolution and the corner coordinates should still pass and pin this down. A check that an unknown name gives -1 would be a cheap addition.